The transport class exposes its internals as public fields. The collection engine writes its collect level, continuous time and pre-trigger time straight into them and reads the busy flag directly. The recording ring, pre-trigger ring and chunk list are raw malloc'd blocks freed by hand in several places. The cross-thread atomics use default ordering with no stated contract. I want the transport to own its memory, be driven through a narrow interface, and document which state the collection worker may touch and how.

Today the destructor closes the wave device and then calls FreeChunks and std::free on m_pRecordRing and m_pPreRing. OnDestroy frees the record ring again by hand and nulls it. OnRecord reallocs both rings inline, with a duplicated failure path. OnStop and OnRecord each store m_nTransport and m_doc.m_nState as two separate statements. m_nTransport, m_bStopRecording and m_bCollectBusy are atomics only because the worker polls them, and nothing states what a load is supposed to see. The collection engine writes m_nCollectLevel and the other settings directly.

I'll make the rings owning buffers. OnDestroy then becomes a reset, and the destructor only closes output and input. The chunks move into an owning type as well, probably the RecordChunks header, though FreeChunks stays in OnDestroy. I'm declaring the wave device after the buffers, so the constructor's initializer list needs reordering to match. The pre-trigger setup moves out of OnRecord into its own routine with a single failure message. One SetState writes the atomic with release and mirrors m_doc.m_nState, so every transition goes through it. State() and IsCollectBusy() load with acquire, and SetCollectBusy stores with release. That makes a worker that sees Idle also see everything the stop wrote. The collection engine switches to SetCollectParameters, IsCollectBusy and SetCollectBusy. Whatever resets view state elsewhere should go through ResetViewState, which sets speed 0, not paused, and "00:00.000"; those callers still need a look. Tests should cover destruction after a recording without an explicit OnDestroy, with no leak or double free. They should also check that State() reports Recording and then Idle across a record/stop, and that a zero pre-trigger leaves no pre-ring slots.